When a side window that stands beside the working window (such as the info window next to the main menu) was the last one active, a message box or input dialog opened from the working window attaches to that side window. It then appears centred over the small side window instead of over the window that asked, e.g. the "Dieses Programm jetzt beenden?" question from the menu. Boxes and input dialogs should always belong to, and appear over, the working window that raised them.

Right now QtPlatform::message and QtPlatform::inputText both parent their dialog on QApplication::activeWindow(). That is whatever top-level window has focus. The user can click into the info window beside the menu and then trigger a question from the menu. In that case the box becomes a child of the side window and is centred over it, far from where the question came from. The cause is that "active" and "the window that asks" are not the same thing once side windows exist.

I want a small helper, askingWindow, that both dialogs use. If the active window is a proper working window, meaning its windowType is Qt::Window and WindowSetup does not mark it as standing beside the working window, I keep it. Otherwise I walk QApplication::topLevelWidgets() and take the first visible working window. If none qualifies, I fall back to the active window, which may be null, so behaviour is unchanged when only side windows exist. I prefer this to tracking "last asker" state, because the side-window marking already exists through WindowSetup and is stable. One edge case: with several visible working windows and a side window active, the first one in topLevelWidgets order wins. That is probably fine given there is normally a single working window.

The test should set up a working widget and a side widget marked with WindowSetup::standBesideWorkingWindow, at separate geometries, and make the side one active. It then raises the Yes/No quit message. It checks that the box's parentWidget is the working window and that the box's frame centre lies inside the working window's frame geometry.